The regex module's public struct fields are lowercase: pattern flags, parsed command fields and match group offsets. That clashes with the capitalized naming the rest of the project uses for public data members, so code that mixes these structs with others reads unevenly. Small character-class helpers are also duplicated across the regex sources. I'd like the regex types to follow the project's naming convention throughout, with shared character checks in one place, and no change in matching, substitution, splitting or transliteration behaviour. This is a consistency cleanup only.

In this file, FlagsOf turns the command's 'i', 'm', 's' and 'x' modifiers into a TPatternFlags. The TCompiledCommand constructor hands transliterate commands off to the transliteration object and otherwise compiles the pattern. For a plain Match whose pattern is exactly "^" without the multi-line flag, it also compiles a second program with multi-line forced on. Split prefers that second program. Substitute walks matches, copying the text between the previous group 0 end and each group 0 start, then appending the replacement. It stops after the first match unless Global(), and when a match is empty it forces the next search to advance one byte. All of this reads fields like kind, pattern, lead, replacement, multiLine, starts and ends directly.

The need is naming, not behaviour. Those structs expose lowercase public members, while the project capitalizes public data members and keeps a trailing underscore for private ones. In this file command_, program_, lineStartProgram_, transliteration_ and replacement_ already follow that convention and stay as they are. Only the reads and writes of public fields on TCommand, TPatternFlags and TMatchGroups need to become Kind, Pattern, Lead, Replacement, IgnoreCase, MultiLine, SingleLine, Extended, Starts and Ends.

I'm renaming the fields rather than wrapping them in accessors. These are plain aggregates that parsers fill in field by field, so getters would add noise without protecting anything. The rename has to land everywhere at once. That means the struct declarations, the command parser that fills in TCommand, the pattern parser that reads the flags and builds TNode and TPatternTree (Kind, Children, Root, Groups), and the BREGEXP-facing TRecord, whose own members also become capitalized. Tests that poke at these fields need the same update. Anything left over fails to compile, which makes the sweep easy to check.

In the same pass the parsers drop their private IsAlnum, IsSpace and IsDigit copies and use a shared ASCII header. The two local IsSpace versions were not identical. The command parser's version excluded '\v' and the pattern parser's included it. The shared helpers have to keep that distinction, one without vertical tab for delimiter and whitespace skipping in commands, and one with it for extended-mode whitespace. Otherwise the x flag or delimiter detection would quietly change. The nesting limit moves into a limits header, and Fail now takes a std::string. Both of those need a look to confirm the callers still pass what they did.

Nothing in this file's control flow should change. The empty-match guard stays tied to Starts[0] == Ends[0]. The Split loop still pushes the piece before each match, then one piece per capture group from index 1, then the tail. The "^" special case still compares the raw pattern text and checks MultiLine before forcing it on a copy of the flags. One spot to watch is TRecord::PublishGroups. Its members Starts and Ends now share names with the TMatchGroups fields it reads. It always reaches the latter through groups., so it stays unambiguous, but I'll reread it carefully.

Since the intent is zero behavioural change, the existing tests are the main check once their field references are renamed. I want coverage to pin down a few things. A global substitution with an empty-matching pattern should advance and not loop. Split on "^" should cut at line starts without an explicit m flag, and a limit argument should cap the number of cuts. Capture groups should show up as extra split pieces. The x flag should still skip whitespace including vertical tab, and command parsing should still treat the same characters as valid delimiters.